The CLI copies every command's name, usage and summary into owned strings each time it starts, only to build the command table. The table should stop allocating for these texts. The encode and decode summaries, which list the available schemes, must still appear correctly in --help.

Command is becoming a table of string_view fields, so each entry refers to text instead of owning it. For most commands this is harmless because their texts are literals. register_codec_commands is different. It builds the encode and decode summaries at runtime by appending scheme_ids() in parentheses, and it keeps only the parenthesised scheme list in a local std::string. If each summary, a temporary std::string, were only viewed, it would dangle as soon as the push_back statement ends. I make schemes and the two full summaries function-local statics. They are built once, they live until the program exits, and the views in the table stay valid. That matters because all_commands may be called more than once.

I could keep an owning string inside Command only for these two entries, but that undoes the point of the change. I could also keep the summaries in a separate container, but statics are simpler. A test should run --help and encode --help and check that the summary still lists the scheme ids, not garbage or an empty string.